The comment at the top of this file promises more than the windows actually do. It says every window comes back exactly as large as the user last had it, but several windows keep only their position, and one keeps only position and height. It also never mentions that the archive lists keep their state. The description should match the real behaviour. The table of which window keeps what should also be easier to read and maintain.

The `Conservato` table maps each window class to a `Conserva` value. `frmStatoProg` and `frmRel` keep position and size, and `frmVerifica` keeps position and height. `cargeom`, `Vincolo` and `sovraccarichi` keep only position. The two archive lists, `FrmListaAcciaio` and `FrmListaSezProf`, keep state and placement. `SchedaAcciaio`, `SchedaProf` and `maschera` keep nothing. The opening comment claims every window returns "where and as large as" it was last shown normally. That is wrong for the position-only windows. It also says nothing about the lists coming back with their state. So I reword the comment. Windows return shown normally where the user last had them. Size is restored only for those that keep it. The archive lists keep their state as well. `frmVerifica` restores only its height, so "as large" is still loose for it. I accept that wording rather than listing every case in prose, because the table spells out the exact rule.

The table entries stay exactly the same: same classes, same `Conserva` values, same order. I only put one entry per line, because the two-per-line alignment is hard to scan and creates noisy reflows whenever a name changes length. Behaviour does not change, so whatever checks the file makes should keep their current expectations. Placement and state, size or height restored only where the table says, and the readable-size minimum all stay as they are.